The file-list types used by this benchmark (FileItem and FileList) now live under the model layer and its namespace, rather than under control. As it stands, the benchmark still includes them from control and qualifies them with control::, so it no longer builds. It needs to follow the new layout so that the URL-acceptance and drop-unchecked measurements keep compiling and running unchanged.

This benchmark builds FileList instances in two places. In BM_AddThroughAcceptUrl it passes canonicalised URLs through UrlAcceptance and adds FileItems. In BM_DropUnchecked it fills a list with half its entries checked, either the back half or alternating ones. Both reach FileItem and FileList through control headers and the control namespace. Those types have moved to model. Two of the other files changing alongside this one already include "model/FileItem.h" or "model/FileList.h" and spell model::FileList or model::FileItem::Create, so this benchmark is simply out of step.

The fix is purely mechanical. The two includes switch to the model paths, and every control::FileList and control::FileItem qualification switches to model::. UrlAcceptance stays in control, so its include stays as it is, and so does the ExceptionManager one. I don't want a using-declaration or a namespace alias to paper over the move. Explicit model:: qualification matches how the neighbouring test and benchmark files are written. What each benchmark does must not change: the entry counts, the arguments to FileItem::Create, the checked pattern, and the PauseTiming region. Otherwise the numbers stop being comparable across the move. The only check needed is that the benchmark builds and that its two cases run as before with no "URL refused" error.